The test suite checks that when a binary isotherm reaches a pure-component end, the pressure in that row equals the component's own vapour pressure at the temperature. That check runs only for isotherms traced through the mixture path. The fluid-phase binary isotherm, whether started from the temperature alone or from a given pressure, never gets it. So a fluid isotherm could end at a pure composition with the wrong pressure and no test would fail. The same pure-end check should cover every binary isotherm the suite traces.

Today `checkIsotherm` traces a mixture isotherm and, after checking for NaNs and before checking for duplicate points, loops over the rows. A row counts as a pure end of component 0 when the liquid fraction r[2] is above 1 − 1e-12 and the vapour fraction r[4] is above 1 − 1e-9. It counts as a pure end of component 1 when both are below the matching small bounds. For such a row the loop builds that component alone with `alone`, asks it for `calculateTheSaturationPressure(T)`, converts from Pa to bar, and requires r[1] to match within a relative 1e-5. If the saturation pressure is not finite, because T is outside that component's own saturation curve, the row is skipped.

The two fluid-level checks, `checkFluidBinaryIsotherm` and `checkFluidBinaryIsothermFromP`, run `checkBinaryIsothermRows` and then their own endpoint and pass-through checks. Neither compares a pure-end row with the component's saturation pressure. The first only asks that the last row be at component 1's pure end or at a critical point or bound. It never checks that the pressure there is correct. So the fluid tracer is less tested than the mixture tracer on exactly the property that ties a binary to its pure components.

I would rather lift the loop out whole into a free function, `checkPureEndsAreSaturations`, than copy it into the two fluid checks. It takes the `Checks`, the `CubicMaker`, the names, T, the rows and the location string. The body moves over unchanged, with the same thresholds, the same skip on short or non-finite rows, the same check label and the same message. That way all three callers judge pure ends the same way, and any later change to the tolerance happens in one place. The fluid checks hold a `CubicClass` instead of a maker, but they can pass `k.make`, which is what `alone` needs. I will not add the check to `checkBinaryIsothermRows`, because that function receives a `Mixture` and not the maker or the names in the form `alone` wants.

The edge cases carry over. The liquid bound is tighter than the vapour bound on purpose: when one component is much lighter, the vapour keeps some of it after the liquid is almost pure. Rows with fewer than six entries are skipped, so short status rows pass through, and so do rows whose x is NaN. A non-finite Psat means a supercritical component, and that row is skipped rather than failed. That matters for isotherms from a pressure, which can stop at a critical point before reaching a pure end. In that case no row qualifies and the check records nothing, which is correct. Each fluid trace builds the pure component again through `alone`. That costs some time, but it is only test code.

In `checkIsotherm` the call goes exactly where the loop was, between the NaN check and the once-through check, so the order of its output stays the same. In the two fluid functions it goes right after `checkBinaryIsothermRows`. In the from-pressure case that is after the early return for a missing trace. The `where` string there is whatever that function already builds, so failure messages keep their location.

What the tests should settle: the mixture path gives the same results as before. For the fluid paths, a trace that ends at component 1's pure end must have a pressure matching that component's own vapour pressure to 1e-5. The first row, component 0's saturation, must match too. If the fluid tracer has a pressure error at its ends, the new checks will show it, and that is the aim.